The sound mixer costs too much per frame. For every one of the 736 samples it steps the phase of each running channel and re-adds the mix, even though a channel's output usually holds for many samples in a row. Low-pitched tones and slow noise are the worst case. I want the frame to cost roughly one sum per change in any channel's output, not one per sample. The output must stay sample-for-sample identical, and so must the channel phases carried from one run to the next, so that nothing audible shifts.

Today `mix_run` sorts the channels. A channel with a pitch of 0 or one above the output rate has its value folded once into `fixed`. Each other channel sets a bit in `running`, and that mask picks one of 16 `mix_samples` instantiations from `MIX_SAMPLES`. Each instantiation loops over every sample. It looks up the square level at `step`, adds the increment to `acc` and wraps it at 8192. It does the same for the wave accumulator at 65536, refreshing `wave_nibble` when it wraps, and it calls `noise_sample` once per sample. Then it scales the sums by the two master volumes.

That work is spent on values that mostly do not change. A square channel's output changes only when its accumulator crosses 8192, and the wave channel's only when its accumulator passes 0xFFFF. The noise output probably changes only when `noise_acc` passes `RATE`. I still need to check that `noise_sample` steps on exactly that comparison, and that it leaves the current level in `gb_apu_noise_level`. Given the phase and increment, I can work out how many samples each output lasts with a ceiling division, `(limit - acc + inc - 1) / inc`. I can then fill a whole stretch with one pair of values. Templating on the channel mask no longer gains anything, so the table and the `<array>` and `<utility>` includes can go.

I'll keep per-channel `out`, `span` and `left` in `Run`. The loop takes the smallest `left` as the stretch length `k`, limited by the samples remaining. It sums the outputs through the route masks onto `fixed` and writes `k` copies. It then subtracts `k` from each running channel's `left`. Any channel that reaches 0 moves its phase on by its full span and starts a new span. Channels that are not running get `out` 0 and `INT32_MAX` for both counters. They never bound `k` and are never advanced. I prefer this to speeding up the per-sample loop because it scales with the number of transitions, not with samples times channels.

The edge cases need care. `samples_until` must return at least 1, even if the accumulator already sits at or past its limit. Otherwise the loop could stall. Moving the phase on by `n * inc` and then masking has to land exactly where n single steps would. That holds for the squares because `n` is at most the span, so there is at most one wrap. The same goes for the wave. For noise, I advance `noise_acc` by `(n - 1) * p.noise` and let one `noise_sample` call add the last increment and step the LFSR once. With `n == 0` or `p.noise == 0` it does nothing, and a zero pitch gets an `INT32_MAX` span. When a run ends mid-span, the phase must move on by only the samples used, `span - left`. That way the next run, after a register write, resumes at the same point.

Overflow needs a look. `samples_until` works in 64 bits. The products in the phase update stay small because `n` is bounded by the span. The comment saying the sums fit 32 bits still applies, since the per-stretch sum adds the same terms as before.

A test should mix frames with the old per-sample reference and with the new code across many pitches. It should include pitches just under the output rate, a noise pitch of 0, and several register writes that split a frame into short runs. Both the samples and the saved phases (`square_acc`, `square_step`, `wave_acc`, `wave_pos`, `wave_nibble`, `noise_acc`) should match exactly.